The window painter can only hand a caller its colours through a temporary bitmap. It also overwrites the caller's window of codes with levels. A caller that already owns a row-pitched texel buffer, such as a texture upload area, has to copy every pixel a second time. Painting should go straight into that buffer as opaque texels and leave the codes untouched.

Today CWindowPainter::Paint changes the caller's codes in place. It turns each code into a level with (code - low) * 255 / max(1, high - low), then points the generator's m_heightWindow at the result. Synthesize always paints into m_output, bottom row first, and leaves alpha at 0 where no band covers a level. I want a mode that reads the codes as they are and converts them row by row into a small per-thread buffer, so the window can be const and no second full window is held. I am moving the conversion into a static LevelOfCode on the generator. Both paths then share it, and the formula stays as it is.

The generator needs a borrowed m_codeWindow with its low and high codes. It also needs an optional m_target and m_targetPitch. When m_target is set, row y goes to m_target + y * pitch, so it is not flipped the way m_output is. Every texel there is opaque, uncovered ones included, and m_output is not created. Paint and a new PaintInto both go through one locked helper. PaintInto rejects a null buffer or a pitch shorter than the width. A test should check that PaintInto matches Paint's colours with alpha forced to 0xFF, leaves the padding past the width untouched, and returns -1 for a short pitch.